For each MOD directory, we need to know which arena is currently active, not just whether arena files exist. Today the arena code can count files and report which commands are available, but it cannot say which arena each MOD holds active. The answer should list each such MOD with its arena name, in MOD-list order.

The existing helpers summarise the files on disk. Count_MODs_With_Vorlix_Arena_File counts, and Arena_Availability_In walks the MOD directories to decide command availability. None of them names the active arena per MOD. I'll add Active_Arena_Files. It gets the directories from Arena_MOD_Directories, searches each one with Find_Arena_Pattern using the active generic file name (passing true, which per the header comment probably means files only), and takes the first match in listing order. It converts that match with Arena_Name_From_Arena_File_Name and pairs the result with the MOD as listed. A MOD with no match is skipped rather than given an empty entry.

The loop pairs dirs[i] with mods[i] and stops at the shorter of the two lists. I still need to check that Arena_MOD_Directories returns one entry per MOD in the same order, or the names will go to the wrong MOD. TActive_Arena needs a defaulted operator== so tests can compare whole vectors. Those tests should pin down MOD order, the skipping of MODs with no active file, the first-in-listing choice when a directory holds several matches, and that directories matching the pattern are ignored.